The Cross reading is not playable yet. Every game registered with the reading windows opens through the generic spread window. The Cross needs something different: once its four cards are laid, the cross and its interpretation texts should appear side by side inside the main window. The game menu also has to know all of the Cross's windows (the interpretation, the cross, the question prompt and the laying table) so that switching games or going back closes them properly. Without this the Cross game is missing from the menu, or it opens the wrong window and leaves stray windows behind.

Right now registerAll walks Games::all() and gives every game the same plugin. Its load creates a SpreadWindow from Reading::draw(*game), collects the slot pictures, and returns both. Its show is empty. Each game then registers two windows with GameMenu: its window name and its table name. The Cross spec now declares Windows::CrossAndInterpretation. Under the current code it would still get a SpreadWindow, and the menu would only hear about "kreuz" and "legkreuz". The interpretation window "deutf" and the prompt "einfF" would never be tracked.

I'll move plugin construction into a helper, pluginOf, that branches on game->windows. For the Cross, load builds a CrossWindow. Its show casts the reading window back to CrossWindow and returns quietly if the cast fails. On success it places the cross and a new CrossInterpretation as MDI children through Forms::showChild, at twip positions converted by Twips::point. The interpretation sits to the right of the cross. Every other game keeps the SpreadWindow path with an empty show.

Both load paths gather slot faces the same way, so that loop becomes slotFaces. I could add a virtual on a common base class, but CrossWindow and SpreadWindow apparently share no such interface here. A branch on the spec's enum is simpler and keeps the plugin table data-driven. For the menu registration I list the four Cross windows explicitly. They match the spec's backCloses, though "deutf" and "einfF" appear in the spec only there and not as its window or table fields.

A test should drive the Cross end to end. Clicking the prompt repeatedly should open exactly one "legkreuz" table. Each card the table picks should match the picture in the cross's reading. After the fourth card the cross should become visible and the table should be unloaded. The shared per-game checks also need the new Cross rules entry. They should stop requiring that "slika" is in backCloses unless the game has a quintessence.